The archive verb's failures can't be told apart by exit status. An unreachable data source, an unreadable log file or journal note, and a skipped day all end the same way. A caller scripting archival has no reliable signal for "retry later" versus "check the disk" versus "the command line was wrong". Each archive failure should carry a kind: the source is unavailable, an input/output problem, a database error, and so on. That kind should travel back with the archive outcome so the command-line tool can map it to a distinct, predictable exit code, including the case where no DSN is configured.

Today the archive run in LogService throws a plain Error when it cannot read a log file, when a day's rows stay in the table because its lines could not be taken back, and when days were skipped. LogService::archive catches these along with database errors and fills in only a reason string and, for database errors, fromDatabase. When connect() fails, the outcome gets LastOpenFailure() as its reason and nothing else. Whoever turns the outcome into an exit status therefore has text and one boolean to go on. The command-line main used to pick codes by exception type: EX_UNAVAILABLE for SourceUnavailable, kDatabaseError for DatabaseError, kNothingDone for any other std::exception it did not name. The archive path never passed those types back, so its codes could not follow the same rules.

The fix is to classify at the throw site instead of by exception type. With core/Error.h included, each plain Error here becomes a Failure tagged ErrorCategory::InputOutput. The journal and LogFile code should throw these same categorised failures too. I considered adding an exception subclass per case, as main used to do, but an enum-based category can ride in a plain struct field of ArchiveOutcome. It also lets main collapse to ExitCodeFor(Error::categoryOf(e)) for database errors and every other std::exception. The per-type catch chain was the thing that drifted.

In archive() the connect failure sets category to ErrorCategory::Unavailable. It also records noDsn when source.dsn is empty, so the caller can say "no data source configured" rather than pass on an opaque open failure. Both catch blocks then ask Error::categoryOf(e) for the category, the database one as well as the generic std::exception one. That keeps DatabaseError's own category rather than hard-coding one, and it leaves fromDatabase as it was. I need to check that ArchiveOutcome gains category and noDsn fields with sensible defaults, presumably meaning success or unset. Otherwise a successful run would report garbage. I also need to check that categoryOf gives something reasonable for exceptions without a category, since the generic catch can see std::bad_alloc or Qt errors. The takeBackDay and skipped-days failures are really states of data left in place rather than device errors, but InputOutput matches how they arise and keeps one code for "files did not line up".

Tests should pin down several things. A missing DSN yields Unavailable with noDsn true, and a bad DSN yields Unavailable with noDsn false. An unreadable log file or a corrupt journal note gives InputOutput with the message text unchanged. Skipped days give InputOutput, and a database failure keeps fromDatabase and its database category. Last, the tool's exit code for each case should match ExitCodeFor of that category.